The tests that reset shared global state between cases do so through a ModuleState header and a ResetModuleState call that sit among the production headers. Test-only reset support should live with the other test support helpers under a name that says what it resets. This keeps test scaffolding out of the game code and keeps its purpose clear.

Today every test fixture that needs a clean slate includes "ModuleState.hpp" and calls ResetModuleState() in SetUp and/or TearDown. That covers the world queries, world generation, islands, polar, ice, water colour, seabed, seabed names, sea life, fish population, HUD text, rod, shop and held-input tests, plus the WorldEmpty test, which calls it inline. The header is included like a production header, while the neighbouring helpers (HeadlessEngine, SoftwareCanvas) already come from ../support/. The reset is about process-wide globals, not one module, so the name undersells what it does. I want to move it into the support folder as ProcessState.hpp with ResetProcessState().

The rename is mechanical, but it has to reach every caller at once, or those files stop compiling. I'll grep for both the include and the call, in fixtures and in helper methods like SeaLifeTest::restart. The reset must keep its behaviour exactly. A few extra includes may be needed, and the support target's build wiring still needs a look. A clean build and the existing suite passing are the real check.